The DInput X11 tests are slow under an X server. Whenever a test closes its last connection, the server resets, which takes about a third of a second, and that cost repeats for every test. The suite should keep one server session alive across all tests so it runs quickly.

Each DInputX11Test opens its own X connection and closes it when done. An X server with no clients left starts over, and that reset costs roughly a third of a second, so every test pays it. The fix is simple: hold one extra connection open for the whole test program. The server then never drops to zero clients between tests.

A googletest global environment fits this. It is set up before any test and torn down after all of them, which is more dependable than a static object with unclear construction order. I register it at namespace scope with AddGlobalTestEnvironment.

There are edge cases. Without DISPLAY, or if XOpenDisplay fails, I keep a null pointer and skip the close, so runs with no server still work and the tests can skip as they do now. I avoid calling XOpenDisplay at all when DISPLAY is unset. The extra connection opens no window and takes no grab. It should not change what any test observes, only how long the suite takes.